Documents that come from a source handing over bytes a little at a time, such as a file, a stream or a pipe, get no benefit from the quick reader, which only works on a complete buffer. I want it to read such a source piece by piece and give the same verdict, tree and events it gives for the whole text. A load from such a source must still end with exactly Expat's tree or error message, whether or not the source can be started over. The comparison tests against Expat need to check all of this.

Today `CheckAgainstExpat` works only on whole text. It runs the quick reader over the complete buffer, checks its events against `ExpatEvents` when it accepts, and checks that `Load(text)` matches Expat's tree or message. Nothing exercises a document that arrives in pieces. A reader that stops at the end of a piece in the middle of a tag, a comment, a character reference or the XML declaration is exactly where new bugs would hide.

I plan to hang a `CheckPieces` helper off `CheckAgainstExpat`, so every document the existing cases and random inputs produce is also read in pieces. The feeder, `CPieces`, hands out between one and seven bytes per call, cycling with `1 + (next * 5) % 7`. The cut points therefore drift across every construct instead of always falling at the same offsets. Each call is capped by the requested size and by what remains, and returns 0 at the end. I pass it through `std::ref` so the `std::function` shares the feeder's state rather than copying it. That matters because the rewind lambda resets `pieces.at` to 0 and has to reach the same object the reader is drawing from.

The helper checks three things. First, `Parse` on the source, with line numbers kept, must return the same verdict as the whole-text run and, on acceptance, the same dump. Second, with an event sink, the log, or "declined", must equal the whole-text `events` string, which is probably built the same way. Third, `LoadXmlFrom` is run twice, once with a rewind and once with none. Its tree must equal Expat's tree, and its error must equal Expat's message, or just be non-empty in the case where Expat gave neither, mirroring the existing whole-text rule.

The edge cases I care about come from the reader's side. A decline at the end of a piece must be told apart from a real fault, and the last piece has to be recognised as final so an unfinished epilogue or trailing junk still declines. When the quick reader declines partway through, the document has to be restarted cleanly before the rewind hands the source to Expat. Without a rewind, the load should go straight to Expat. Running both rewind settings pins all of these paths to Expat's result. Line numbers stay on because position tracking across pieces is easy to get wrong.

Outside this file, the reader needs a source overload of `Parse` and the document needs `LoadXmlFrom`. The streaming tests should also get a forward-only stream so the no-rewind path is tested end to end. The new helper needs `<algorithm>` for `std::min` over an initializer list and `<functional>` for `std::ref` and `std::function`.